Several tests make a temporary folder and clean it up by hand. Some clean up in TearDown, some use a local helper, and some call remove_all at the end of the test body. When an assertion fails early, that cleanup can be skipped. I want one shared way to get a temporary folder that is always removed when the scope ends.

Right now the LineFileTest fixture calls host::MakeTempFolder() in SetUp, stores the result as a string in dir_, and calls std::filesystem::remove_all(dir_) in TearDown. Other test files do the same thing in their own ways: a local TempDir struct in one file, and remove_all at the end of a test body in another. When a fatal assertion returns early, those trailing remove_all calls never run. I want a single RAII holder in the host helpers: host::TempFolder. It makes the folder in its constructor, removes the whole tree in its destructor, is non-copyable, and exposes a const path.

In this fixture, SetUp shrinks to StartLineFiles() and TearDown only closes handles. I declare folder_ before dir_ and initialize dir_ from folder_.path.string(). That order is essential, because members are initialized in declaration order, so dir_ must come after folder_. Members are also destroyed after TearDown, so the handles are closed before the folder is removed. A test should confirm that the Put files still land under dir_, and that the fixture still passes once the cleanup moves out of TearDown.